After a return removes lines from the sold items list, the totals text no longer matches what a list freshly loaded from history shows for the same lines. The two should agree, and each sale should keep the number it already had.

Today dropLines moves the lines, figures and payments into the kept state and erases the dropped ids from each. It leaves the sales behind, so adopt() numbers the sales again. The comment explains this as covering a sale that loses its last line. Renumbering shifts sale numbers after a return. A list loaded from history and then given the same lines probably keeps the original numbers, so the totals texts differ. Renumbering is also extra work on every drop, which I don't want to hold the window for.

So I'll treat sales like the other parts. I'll move m_sales into kept, erase the sorted ids from it, and carry m_saleCount over unchanged. The edge case is a sale whose lines are all dropped. Its number stays used but no totals line refers to it any more, and I'll document that gap. I still need to check that adopt() accepts the given sales and saleCount instead of rebuilding them, and that eraseIds works on the sales container. The test should return lines and then compare totalTexts() with a list reloaded from history that adopts the same lines.